A run collects and loads every texture's files again each time its scene grows; the sample scene, for instance, loads three times. Each time, a level file that a texture refuses is logged again. Examples are a TGA cut short, a TGA of the wrong size, or a DDS file with too few levels. The log fills with the same lines, and real news is hard to find. A refused file should be named once for the life of the texture cache, whether it is refused at collection or at loading. The same holds already for a texture with no usable file.

Today every refusal that the texture code logs goes to OS_Log each time it happens. CheckTGA logs a picture that is not square or not the level's width, and HoldsItsPixels logs a picture that holds fewer bytes than its header gives. DDS_CollectInformation logs a file shorter than its header, one storing too few levels, and one shorter than its levels. DDS_LoadLevel logs a refusal before a mip is skipped. LoadFromFile logs a wrong side and a destination that does not fit at the given pitch, and it calls HoldsItsPixels again because the file may have been cut since collection. CollectInformation runs at every load, so each of these lines repeats once per load.

The cache already solves the same problem for textures with no file at all. It keeps an OS_NameSet, m_missing, and logs a name only the first time it goes in. I want the same for refused files: one set per cache, shared by all its textures. It has to live in the cache and not in each DSP_Texture. The texture records may be rebuilt, and the same name may come under another id at the next load. Only the cache lasts the whole run.

I plan to give DSP_Texture a pointer to a set, set through a small setter, with null as the default. With null, every refusal is still logged as now, so standalone uses and existing tests keep their behaviour. One helper will decide whether to log: log when there is no set, or when Add reports the file as new. Every refusal site then wraps its OS_Log in that check. CheckTGA is static, so it cannot read the member. It gets the set as an extra parameter that defaults to nullptr, and CollectInformation passes its member along. HoldsItsPixels takes the set as well.

I will key the set by the file name, with the calling function as the second argument to Add. I am choosing the file name over the texture name because the file is what the reader has to fix. I accept one consequence. A file refused at collection and then again at loading is named once, with the first reason. In practice a file refused at collection is not loaded, so this should rarely hide anything. Also, the short-header case in DDS_CollectInformation logs only when got is under the header size, and that condition stays as it is. I keep the function names in shared constants so the strings cannot drift apart.

On the cache side, it needs a second set, m_refused, which it hands to each texture when it creates or names it. That still needs a look in the cache source. The header comment should say that refused files are now named once in the cache's life. The set must outlive the texture's last collection and load. Since the cache owns its texture records, that holds.

Tests should pin down a few cases. In the cache test, write a TGA level cut by one byte, a 4x4 picture under the 8x8 level's name, and a DDS file with too few levels. Request the textures and choose levels several times, then check that each refusal line appears exactly once in the log. A texture named later should still get its own line. A renderer test should call LoadTextures three times on a mesh with a truncated texture. The CheckTGA line should appear once, and the missing-texture line once. A test with no set should confirm that repeated refusals are still all logged.